When a large page (tens of thousands of findings) finishes checking, the window's thread builds and sorts the findings list's rows itself. When a new run starts, it also frees the old run and the old rows itself. On big pages this stalls the UI. The window should only swap finished rows in, and leave both the building and the freeing to the run's background worker.

Today FindingsModel::setRun does the whole job on whatever thread calls it. It reserves the rows, builds one FindingRow per finding, checks the order against rowLess and stable-sorts if needed, and only then does one reset to move them in. MainWindow calls it from runDone on the window's thread, so that thread pays for the build and the sort. m_model.clear() and dropping m_lastRun in startRun also put the cost of freeing tens of thousands of rows on the window's thread. I want to split setRun. A static rowsOf builds the sorted rows with no model state, so the worker can call it right after the runner returns. A setRows swaps them in under one reset and asserts they are in rowLess order. setRun stays as setRows(rowsOf(run)). A takeRows empties the model under a reset and hands the old vector back, so the new run's worker can destroy it.

Swapping instead of move-assigning makes the model's old storage leave in the argument and not be freed inside the reset. RunController needs a result type that carries both the result and the rows. Its request needs fields for the released run and rows, and runDone's signature changes to match. The benchmark should measure the window's share alone: setRows plus one paint, separate from the full fill.